Every enum that gets written to JSON or shown by name carries its own hand-written trio of helpers: a toString overload, a per-type fromString function (toolKindFromString, skillRootKindFromString, and so on), and an all…() list. Each sits on a private name table in its .cpp file. The same code is copied for tool kinds, root kinds, staleness states, guardrail severities, quality statuses, dependency kinds and sidebar destinations. I want one shared way to name, parse and list these enums, declared once per enum next to the enum itself. Adding an enum should no longer mean writing this boilerplate again, and callers should stop learning a different function name for each type.

Right now this file keeps two anonymous-namespace arrays, kToolKinds and kRootKinds. It wraps them in toString, toolKindFromString, skillRootKindFromString, allToolKinds and allSkillRootKinds, which go through enumName, enumFromName and enumValues from RecordSupport. decodeSkillRootKind calls skillRootKindFromString after it handles the legacy "trellikManaged" spelling. The other enum owners follow the same pattern, so the tables are invisible to generic code. That is why readEnum has to take the table as an argument.

My plan is to specialize an EnumTraits template in the header with a constexpr names array, and let generic toString, enumFromString<T> and enumValues<T> read from it. That beats a macro or a shared helper that still takes a table, because callers can then write readEnum<SkillDependencyKind>(reader, key) with no table at all. The header also stops needing QList. Here I drop the tables and wrappers. decodeSkillRootKind switches to enumFromString<SkillRootKind> but keeps the trellikManaged alias and the "Unknown SkillRootKind value: " error. toolOf and standardRootKind stay unchanged. The emptied anonymous namespace can stay for now.

The names must remain exactly as they are ("requires" for requires_, "veskManaged", and so on), because they are stored in JSON. Any call sites of the removed per-type functions need a look and need converting too. The round-trip test should use enumValues<T>() and check that the counts are 4 and 6, and that every value survives toString followed by enumFromString. It should also check that enumFromString rejects "Codex" and "trellikManaged", so the legacy alias stays limited to the decoder.